The multi-resolution preview writes the whole page to "caching.htm" in the site folder rather than next to the document. Relative references in the page therefore resolve against the site folder instead of the document's own folder. The page should be previewed from the document's folder, and an unsaved document should be previewed from a private folder of its own.

Today the MultiPreview dialog is given the site folder when it is built, keeps it in m_siteFolder, and in Timer1_Timer writes the page to pagePreviewPath(m_siteFolder). Pictures and links in the page therefore resolve against the site folder, not the document's folder. The document window now knows its own preview location. pagePreviewFile() returns pagePreviewPath(previewFolder()), and previewFolder() falls back to the window's private unsaved-preview folder when the caption has no document folder. So the dialog can ask the document directly and drop both the folder parameter and the member. I make the constructor explicit now that it takes only the document and a parent, and I update the one caller in Form16. The header comment needs to say "the document's preview folder" instead of the site folder.

Since the dialog asks for the path each time Timer1_Timer runs, it uses the document's current caption and does not rely on one captured at construction. A test should check that a saved document's caching.htm lands in its own folder and an unsaved one's lands in the private folder. It should also check that the site folder is left untouched.